Today a request's idempotency is given to the retry loop as a separate option, defaulting to idempotent. So a POST sent without thought can be retried after a connection reset, and transports have no way to know it. Idempotency should belong to the request itself: it should default by HTTP method, and the caller can override it per request.

Right now `Idempotency` lives in the retry header, and `RetryOptions` carries an `idempotency` field defaulting to `Idempotent`. `send_with_retries` passes that field to `decide_retry`, so a POST is treated as repeatable unless the caller remembers to say otherwise. The retry test for POST has to pass `NOT_IDEMPOTENT` explicitly. I am moving the enum next to `Request` and giving `Request` an optional `idempotency`. A new `idempotency_of` returns the explicit value if one is set. Otherwise POST and PATCH are not idempotent and everything else is. Transports can then read the request's idempotency too, which an option on the retry call could never reach.

I keep it optional instead of filling in a fixed default so that the method can decide. The override still matters in both directions: a GraphQL query sent by POST is idempotent, and a state-dependent PUT is not. The retry loop then calls `idempotency_of(request)`, the option is dropped, and the header example and the POST retry test lose their explicit setting. A test should pin the defaults for GET, PUT, DELETE, POST and PATCH, and check that an override wins against the method's default in both directions. HEAD probably falls to the "everything else" branch; I should check the full method list.